When a skin's XML document is damaged, the player gives the user no sign of it. The skin should be skipped with a clear message, and the windows should then come up from the next skin that loads, so the user understands why their chosen skin is missing.

In main, after setting the application name and calling UseMessageBoxWindows, the app builds CQvTunaroApp. A skin whose XML fails to parse probably just falls through to the next skin without a word, so the user cannot tell why it was ignored. The skin layout code is the place that knows about the failure. Rather than have it show a dialog itself, I register a handler from main through SetSkinLoadFailureHandler, which is declared in skin/layout.h. That keeps the skin code free of UI. The handler calls ShowMessage with the text "加载XML资源失败。-_-//" and MessageIcon::Information.

The handler ignores the QString argument it receives. It goes in after UseMessageBoxWindows, so the message box setup is probably already in place when the handler fires, and before CQvTunaroApp builds any windows, so failures during that build are caught too. Whether layout.h already declares the setter still needs a look.

A test should check two things. Loading a damaged skin calls the handler once. Loading then goes on with the next skin that loads.